When the value stack overflows, the interpreter drops the top few cells before raising the stack-overflow error. This corrupts cells that are still live: a caller that catches the error may need its own pushed function or arguments. Overflow should raise the error without disturbing any cell already pushed, and without leaving the stack limit changed afterwards.

Right now `overflow()` moves `top` down by 5, clamped at `bottom`, and then fires `err::internal_stack_overflow`. `frame_overflow()` does the same thing on the value stack. Making room this way overwrites pushed cells. The old test even checks for it: the top ends four cells below where the failing push began, plus the error cell. Anything below the top may still belong to the code that catches the error, such as a call's function and arguments whose evaluation failed, so those cells must survive. Rather than taking cells back, I want a small overflow room past `value_capacity`: `value_cells` grows by that much, and the error is built above the top. While it is built, `limit` moves out to the end of that room, and a scope guard puts it back as the exception leaves, so later pushes overflow at the same point as before.

One edge case: the failing push has already moved `top` past a cell it never wrote, and the collector reads up to `top`. So I mark that cell unset first, and only when `top > bottom`. The test should push distinct integers until overflow. It then checks that the top is above the failing point and that every pushed cell still holds its own value. It also checks that `limit` is back at `bottom + value_capacity`, and that evaluation still works after unwinding.